Building a document around one very large element value, such as the tile list, and then saving it uses several times the memory the value itself needs. The value is copied into the document text, the text is grown with spare room on top, and saving makes a full UTF-8 copy of the whole text before writing. For large documents this peak can exhaust memory. Adding such a value and saving the document should hold little beyond the value and the text, while the document text, its element records, the file bytes and the save result message stay exactly as today.

Today AddElement takes the value by const reference and stores the escaped form in a local string. It then collects the whole element, tags and escaped body together, as string views in a fixed array of twelve. ReplaceText sums those views. If the text lacks capacity, it reserves the new size plus half again plus 128. It then moves the tail and copies every piece in. For a value far larger than the document, the tile list case, memory briefly holds the caller's value, possibly an escaped copy, and then a text buffer about one and a half times the value's size. Saving adds a full UTF-8 conversion of the whole text on top.

The key point is that when the value is the biggest thing involved, the cheapest text is the value's own buffer with the small text around it added on both sides. So I take the value by value and move it into EscapeXmlText, which I also change to take its argument by value. When nothing needs escaping, it returns the same buffer unchanged. The insertion then needs the body apart from the tags, so I split the element into an opening part, the body string and a closing part. I bring the small piece collection out of the anonymous namespace as a private nested class of the document, because ReplaceText's declaration in the header has to name it. Head and tail each now hold at most a handful of views: before plus open on one side, close plus CR LF plus after on the other. Eight slots each are enough, which is why I reduce the array from twelve.

ReplaceText takes the body by value. It adopts the body only when the body is larger than the whole current text and isDetached says no one else shares it. In that case it builds a small "before" string (old text up to the position, then head) and a "rest" string (tail, then the old text after the removed span). It prepends and appends these to the body and moves the result into text_. Prepending can use free space a QString keeps before its characters; when there is none, it reallocates, which is still correct. Otherwise the old path runs unchanged in effect: reserve with slack, move the tail, copy head, body and tail.

A value the caller still holds elsewhere is shared, so it must be copied rather than adopted. The Cdata section and an escaped value are fresh strings and are always detached, so they can be adopted too. Values no larger than the text never meet the size condition, so ordinary growth keeps its slack.

For saving, I convert and write the text in pieces of 1 << 15 units. I keep the existing retry loop on short writes for each piece and sum the bytes written for the result message. A piece must not end on a high surrogate whose low half starts the next piece, or a valid pair would come out as two question marks. So I shorten such a piece by one, unless that would leave it empty. Lone surrogates must still become "?".

Tests should pin two things. First, a document built with adopted values must equal one whose values are still held elsewhere, in both text and record tree, across child, InsertBefore, escaped, entered and NoLineBreaks placements. Second, saving must produce the same bytes and message for pairs and lone units placed just around the piece boundaries, at 32766, 32767, 32768 and 65535.